ParseReal and ParseInteger each repeat the same preparation of their input: trimming, rejecting non-ASCII or empty text, and dropping a leading plus sign that from_chars does not accept. The two copies already differ slightly in how they are written, so a future fix to one could easily miss the other. I want that preparation to live in one place, so both parsers are guaranteed to accept and reject the same sign and blank forms. What each function accepts today must stay the same.

Today both parsers call asciiTrimmed, which trims the text and copies it to a std::string, or returns nothing if any character is outside ASCII. Each caller then rejects an empty result itself. Each also skips a leading '+' itself, but only when something follows it and that next character is not '-'. ParseReal then insists that the first remaining character is a digit, '-' or '.', because from_chars would otherwise accept "inf" and "nan". ParseInteger instead checks after from_chars that it consumed everything and that the range was not empty.

The plus-sign and empty rules are duplicated logic, not real differences between the two parsers, so I'll move them into the helper and rename it to say what it now returns: number text ready for from_chars, or nothing. The helper erases one leading '+' when the string is longer than one character and the second character is not '-', then returns nothing if the result is empty. I'll keep working on the std::string instead of advancing a pointer, so callers can use data() and size() directly. ParseReal keeps its first-character check, because only it faces the inf/nan problem. The old first == last guard becomes unnecessary because the helper now guarantees a non-empty string. ParseInteger drops its own first == last check for the same reason.

I need to check the edge cases behave exactly as before. A lone "+" is not stripped, since its size is one, so ParseReal rejects it at the first-character check and ParseInteger rejects it when from_chars fails. "+-5" keeps its plus and fails in both. "++5" loses only one plus, and the second one still fails in both. Blank or whitespace-only input becomes empty and yields nothing. Non-ASCII input still yields nothing.

Tests should pin down "+5" and " +3.5 " as accepted, and "+", "+-5", "++5", "", "   ", "inf" and "nan" as rejected, for both parsers where each case applies. That set shows the consolidation changed nothing. I'll also check whether anything else in the project calls the old helper name.